Polyglot book files can hold any 16-bit move field, and a corrupt or foreign book may carry move words that decode to nonsense for the position: promotions on the wrong rank, castling encodings, en passant squares, or plain garbage. The book move lookup must only ever return moves that are legal in the position, whatever the entries hold. This needs a test that checks it on awkward positions.

The existing polyglot tests check that only legal moves of some weight come out of `chooseBookMove`, but they use hand-picked entries. They probably do not cover arbitrary move words. I want a randomized check. I seed a `std::mt19937` with a fixed value so the test is reproducible. For each position I build 20000 entries with that position's `polyglotKey`, and random move and weight fields. Then I call `polyglotBookMoves` into a buffer of `MAX_MOVES`. I pick positions that stress decoding: the initial position, plus two castling positions with en passant squares set (d6 for white, e3 for black) and pawns about to promote or capture onto the back rank. In those, promotion bits, castling king moves and en passant all matter.

With that many random words, some entries should decode to real moves. So I require n > 0; otherwise the test could pass vacuously. I do not require every random word to be rejected or accepted. I only check what is returned. Each move's text must pass `inputMoveLegal` on the board, and the parsed legal move must be `sameMove` as the returned one, so a wrongly flagged promotion or castle is caught. The weight field is random too, so zero-weight handling gets exercised. This test probably needs `<random>` in this file as well.